Velkan picks its default table root from a single "bundled sample root". That does not hold up once the program is installed. An installed binary should find the installation's sample root, or a site-wide root under /etc/velkan/root when one exists. A binary run from the build tree should keep using that tree's sample root. The store of user-defined formats must stay out of any shared root, and users should be able to see which root was chosen and why.

Today DefaultTableRoot in cli/default_root.h returns one path, and ChooseTableRoot and ChooseStoreDir in driver/job_places deal only in plain paths. ChooseStoreDir sends the store to UserStateDir only when the table root is the same directory as the bundled one. Nothing records why a root was picked, so a site root or installed root that is reached another way would get udf2 files written into it. I am moving the default into job_places as a Place that carries a PlaceRule. FindDefaultTableRoot tries the build tree's root/qdxfiles first, then the site root, then the installation root found relative to the program's bin directory. It falls back to the compiled-in installed path when /proc/self/exe cannot be read. ChooseStoreDir then treats the build-tree, site and installation rules as shared, on top of the existing same-directory check. Carrying the rule is better than comparing more paths, because the rule is also what 'tables check' can report.

Every caller has to change with it: the app's ChooseTableRoot and JobOptionsFor, the convert and dump commands, and their help text. In this settings test, the comparisons move to DefaultTableRoot().path.string(). The old non-empty check becomes a check on the rule. Because the test runs from the build tree, the default must come out as PlaceRule::kBuildTree, which is the same root the dialog would use.